Every waiting-request job in the data slot waits out a fixed start pause, even when no queued command was pending and so no stray reply can arrive. This slows the manager's own sequence for nothing. The pause should only happen when a queued command was actually interrupted.

In ExecuteJob, when a waiting-request job comes in, the slot counts it in m_NoWaitJobs and sets the waiting-request flag. It then loops, calling Signal and sleeping 1 ms, while m_QueuedRuns is above zero and the StandAsideWaitMs deadline has not passed. After that it always sleeps WaitingRequestStartPauseMs before setting m_WaitingOperationProgress. That pause exists so that a reply from a queued command that was cut off can still drain. If m_QueuedRuns was already zero on entry, nothing was running and no reply is on its way, so the pause only adds latency to each step of the manager's sequence.

My plan is to read m_QueuedRuns once, before the loop, and sleep only if it was nonzero then. I check at entry rather than after the loop because a queued run that was present and then ended inside the loop could still have a reply in flight. A test should check that there is no delay when the queue starts empty, and that the pause is kept when runs were queued.